The reset-flow handoff finder should only accept the jump after the Work-RAM store when its full 32-bit target is the Work-RAM address. A short-form JMP that sign-extends to 0xFFFFF100 must not count as a handoff. Tests should pin both forms.

The handoff check follows the reset vector to the store and then to the jump that hands over to Work-RAM. I probably decode JMP (xxx).L and JMP (xxx).W together and compare only part of the target, which would wrongly accept both. JMP ($F100).W sign-extends to 0xFFFFF100, a different full value from the long form's 0x00FFF100. Even though both reach the same place on a 24-bit bus, I want the check to compare the whole decoded target. That keeps the rule to one exact address rather than an equivalence over the address bus. Only the long form should hand over.

For the test, I point the reset vector at 0x200 and place the jump at 0x21C. First I use the long form, 0x4EF9 0x00FF 0xF100 followed by a NOP, and expect the usual found text with "0x880212 shadow 0xFFF010" and the table. Then I swap in 0x4EF8 0xF100 and expect "68K reset flow has no Work-RAM scene handoff". I still need to check the decoder itself so that it sign-extends word absolute operands before comparing.